Several things go wrong in headless and scripted runs. Passing `--ram-log` empties an existing log even when the command line is then rejected or start-up fails. A long comment line in an input script can be partly run as a command. A large window scale can crash the program when it presents a frame. Outputs that fail to write, such as a screenshot, trace, RAM log or timed save, still give exit status 0. Ctrl+C or SIGTERM kills a long trace session and loses everything it gathered. Automated runs need to fail loudly and stop cleanly.

Today the `--ram-log` branch of `app_parse_command_line` calls `fopen(..., "wb")` while it parses. The file is truncated before anything else is checked. A later bad option, an unreadable input script or a failed load-state therefore leaves the user's old log empty. The fix is to keep only the path during parsing and open the file in `app_main` after the load-state has succeeded, just before the run. If that open fails, a headless run is an automated job that expects the file, so it should stop with an error. A windowed run can go on with a warning. The header comment on `opt_ram_log` has to say where it is now opened, and the test that pinned the old behaviour has to go.

`app_read_script` reads into a 128-byte buffer with `fgets`. A longer line arrives in pieces, and each piece is parsed as a line of its own. The tail of a long `#` comment therefore becomes a frame number and buttons. `getline` reads whole lines of any length, and the buffer must be freed afterwards. A read error currently looks the same as end of file, so I also fold `ferror` into the result. I want the file opened through the shared read helper in `runtime/file_io.h`, as the trace reader does, so that reads behave the same everywhere. Its exact guarantees still need a check.

`app_open_window` multiplies the scale by 256×240 and only clamps the result to the int range. A scale that fits in an int but not on the display produces a window the desktop cannot present. I want a small function that limits the scale to the primary display's usable bounds, with at least 1 and a fallback maximum of 8 when SDL cannot report the bounds. Keeping it separate lets it be reused and tested. A scale below 1 would give an empty window, so the lower bound matters too.

At the end of `app_main`, the return values of `save_screenshot` and `trace_write` are thrown away and the function then returns 0. I want one place that writes or closes every requested output and reports each failure on its own line. That covers the screenshot, the trace, the RAM log (checking `ferror` before `fclose` as well as the result of `fclose`), and the timed save state. For the save state, `host_timed_save` being 0 probably means the run never reached the requested frame, and a negative value means the write failed, which was reported at the time. The trace is still written before the statistics line, because merging an existing trace changes the unique count. Only headless runs turn a failure into status 1. In a windowed session the user watches the results directly, and the exit code stays as it is.

Two failures currently show up only at the very end of a run, and both are cheap to catch at start-up. A trace path that exists but is not a regular file would only fail once the old trace is merged, after the whole session. A `stat` before the run catches it. A missing load-state file should be reported as "cannot open" instead of the slot-oriented message from `save_state_read`, so I probe it with a read first.

For signals, I install a `sigaction` handler with `SA_RESETHAND` in headless runs only. It sets a `volatile sig_atomic_t` flag, which is all a handler should touch. A second signal then gets the default action and ends the process. The frame host still has to check the flag at the end of each frame and stop the way the frame limit does. That code lives elsewhere and needs a look. Tests should pin down that:
- a rejected option leaves an existing RAM log untouched;
- a RAM log that hits a file-size limit, with SIGXFSZ ignored, makes the headless run exit 1;
- SIGINT partway through a run still writes its outputs;
- a long comment line in a script is skipped.